Reanchoring a packed float64 point buffer (24 bytes per point: x, y, z) reads and writes the data up to three times: a bulk copy, then an x pass, then a y pass. On large meshes this is wasted memory traffic. The work should happen in a single pass and give byte-for-byte the same output as today.

Today `reanchor_f64` first copies all `n * 24` bytes into `out`, and only if `in.size()` is non-zero. It then rewrites x in one loop when scale or dx applies, and y in a second loop when dy applies. That costs up to three sweeps over buffers that can be large. I can fold everything into one loop per point: load x and y, apply only the steps whose flags are set, store both, and copy z's 8 bytes straight across. The output must stay bit-identical. So when a step is skipped I store exactly what `load` returned, and that relies on `load` and `store` round-tripping the bits, which is probably true. This keeps NaN payloads and -0.0 as they are. The flags still use `!(scale == 1.0)` and `!(dx == 0.0)`, so a dx of -0.0 is still skipped, and a NaN scale still applies.

Tests should compare the new output against the old three-pass result bit for bit. They need -0.0 inputs with only one of scale, dx or dy active, NaN coordinates, and NaN parameters. They also need empty input and input whose length is not a multiple of 24. Bytes past `n * 24` are not written by either version.